The player history window cannot be opened from the main window today, unlike the top scorers and club record windows. For any player, it should list the matches he was rated in, newest first. Each row should show the match as "home goals x goals away" and his rating. Double-clicking a row should open that archived match. The window should also show a text page of his career, season by season. A long career should page forwards and backwards one page of rows at a time, with the buttons shown only when they can move. With no player, the window should be empty.

Right now ConnectGameWindows registers main window openers for TForm20, the top scorers, and TForm55, the club record, but nothing for TForm16. The layout X-macro list ends at kForm74Layout, so the player history form has no layout entry either. To make the window reachable, I need a window header beside the club record and top scorers ones, an opener for "TForm16" that calls the new show function, and kForm16Layout appended to the layout list so the form's controls get built like the others.

I'm following the existing career windows rather than reusing the top scorers grid, because the content is specific to one player. Each row is an archived match, so the grid has to map a selection back to an index into match_archive. The rated matches come from the player's season ratings, in newest-first order. The "gcjogo" column shows the home team name, home goals, " x ", away goals, and the away team name. The "gcnota" column holds the rating formatted through RatingText, so it matches however ratings appear elsewhere. I still need to look at whether the ratings and career-page helpers already exist in the season code or have to be written alongside the window.

The double-click is the awkward part in a test, since it would open another window. I'm making the match-view action a replaceable hook, PlayerHistoryMatchView. It receives the archived match index of the selected row, and the test can capture that index and then reset the hook to nullptr. This keeps the form from depending directly on the match screen.

The career text is paged by a row offset, not by a page number. The form keeps the first row shown, starting at 0. The next button (SchemeButton2) advances the offset by kPlayerCareerPageRows, and the previous button (SchemeButton3) steps it back by the same amount. The previous button is hidden at offset 0. The next button is hidden when nothing lies past the current page, so a short career has a single page and shows neither button. The text displayed must be exactly what PlayerCareerPage returns for the current offset, so the window never formats career lines itself.

Player 0 stands for "no player". In that case the grid must have zero rows and the career text must be empty. The form should not index into ratings or seasons for a player who isn't there.

The tests need to pin down several things. For the season's top scorer in the first home league, the row count equals the number of rated matches, and there is more than one. Row 0 is the newest match, with the exact score text and rating text. The career text equals page 0. The next button is hidden for his short career. Selecting row 1 and double-clicking sends the second rated match's archive index to the hook. A second test appends 45 past seasons to player 1 and clicks next twice, landing on 2 × kPlayerCareerPageRows. It then clicks back twice, checking the offset and the text at each step, and finds the previous button hidden again at offset 0. A third test opens the window with no player and expects an empty grid and empty text. Saving PNGs of the first and third pages gives a visual check of the layout.